When matchers branch, every copy of a match path still duplicates its finished-concept set and its concept return stack, even though only the alignment steps are shared cheaply. Long or heavily branching matches pay for these copies. Copying a path should stay cheap for all of its growing per-path state.

Today MatchPath keeps its steps in StepChain, a shared_ptr chain where a copy shares every step and an append to one copy stays invisible to the others. Its destructor frees unshared links one by one so a long chain does not recurse deeply. But finishedConcepts is a QSet<int> and returnStack a QVector<ConceptFrame>, and both are copied in full the first time a copy of a path changes them, for example in enterConcept and leaveConcept. Rather than write a second and third special chain, I will turn StepChain into a generic SharedStack<T> in its own header, with push, pop, last, isEmpty, size and toList, and use it for all three fields.

Every caller of steps.append then calls push, including xInitialColumn and xRelaxCell here, FastMatcher, and the alignment test. leaveConcept reads last() and then pops, so pop must only drop this copy's reference to the tail. finishedConcepts becomes a stack that may hold duplicates, so whatever code queries it probably needs a look. Tests should pin down that a push or pop on one copy is not seen by another, that toList runs first to last, and that destroying a very long stack does not recurse.